The main frame still uses the document's old update protocol, which passes an integer hint and a sender. The document now reports what kind of thing changed and, separately, when its modified flag flips, and it exposes its header through an accessor. The frame has to follow. When the theater goes away, the map view must be dropped. The title must update whenever the modified state changes. After a language switch, the tree has to show its groups in the new language. A change of the game installation has to reach the views without going through the old hint mechanism.

Today CMainFrame::OnDocumentUpdate takes a sender and an int hint. On every update it refreshes the title and the view actions. Only on UpdateHint::General does it check whether the map view is current and Header.MissionMap is empty, and if so it falls back to the infos view. SwitchLanguage rebuilds the bars, menus and plugins, switches to the infos view, and then calls UpdateAllViews with the right view as sender so the others get a General hint. InstallationChanged sets the pane text and broadcasts UpdateHint::Missions. The document is moving to a typed notification: OnDocumentChanged receives a DocumentChange with a ChangeKind, OnModifiedChanged reports the flag, and Header() and Data() become accessors. The old hints and direct member access therefore no longer compile against it.

I'll implement OnDocumentChanged. It keeps the title and view-action refresh. The map fallback now triggers when the kind is Everything or Theater, because those are the only changes that can take the theater away. That is different from "any General update": it covers a new or opened mission, and also an edit of the theater itself, which as a header edit came with a Missions hint before. OnModifiedChanged just calls UpdateTitle, since the title's modified marker is what that flag drives. Every Header.MissionMap read becomes Header().MissionMap, both there and in UpdateViewActions.

For the language switch there is no longer a generic "tell everyone" call to fake a General update, and I would rather not invent one. The infos view just built by SwitchToView already fills itself. What is left is the tree, so I call leftView_->Rebuild() directly and refresh the title, whose untitled text may be translated. That needs leftView_ to expose Rebuild, which I still have to check or add. InstallationChanged calls doc_.DisplaySettingsChanged(). That is probably what carries the document's own notification to the views that render install-dependent names, but I should confirm what kind it emits. While here I sort the includes alphabetically.

The frame is probably covered by the GUI tests. These cases should be pinned down:
- Opening a file without a theater while the map view is current switches to infos.
- A header edit leaves the map view alone.
- The title gains its modified marker on the first edit and loses it on save.
- After a language switch, the tree groups appear in the new language.

The view tests now count kinds and flag changes. I would keep a frame-level check that a single edit flips the title exactly once.